When an application raises while serving a request, the server answers 500, but the logged report is inconsistent across serving paths. The inline event-loop path prints a one-line message. The blocking pool logs nothing at all. The ASGI executor drops the traceback. Every path should report a raised request the same way, including the traceback when one is available, so operators can diagnose failures.

Today run_func in the event loop catches std::exception and unknown throws and passes the text to a local report_raised. That helper builds "event loop: inline run raised: " plus what(), replaces newlines and carriage returns with spaces, and prints a single line through qv_core::print_line. The blocking pool's catch-all emplaces internal_error() and prints nothing. The ASGI executor prints only the error text. Each path formats its own report, and none can carry a traceback. The PyError that capi raises is a plain runtime_error, so a traceback has nowhere to go.

I want one shared qv_core::report_raised in a new raised.hpp header. It takes a prefix and either an exception or an error text plus a trace. PyError becomes a TracedError so it can carry its traceback. The local helper goes away, and only the prefix remains as a constant. The old one-line guarantee probably moves into or is revisited in the shared helper, since a traceback spans lines, so that still needs a look. The pool now reports before answering 500. Tests should cover std::exception, unknown throws, and an ASGI "err" event with and without a fourth traceback item.